Plug-in code can call the drawing tool's host-only handles, setting the mouse and acquiring points, because they are public on CPDDrawingTool. Only the host's event driver and host-side tests should be able to drive a tool this way. The host-side headers should also be kept apart from the headers that plug-ins include, so that plug-ins cannot reach them.

Today CPDDrawingTool exposes setMouse and acquirePoint as public members under a "host: the event driver's handles" comment. Any delegate, which is plug-in code, could push points or move the mouse itself. I'm making those two private and granting access through a friend class, PDDrawingToolEvents, declared in a new host_side/drawing_tool_events.h. I'm also moving tool_driver.h under host_side/. I chose a friend accessor over keeping the members public with a comment because the compiler then enforces the rule. A separate base class would not work as well, because the tool's storage is private. clearPoints and clearConstructionLines stay public, since a benchmark and this test fixture still call them directly.

Every caller needs updating. In this edit-handler fixture, setPointCount clears the points and then acquires each one through PDDrawingToolEvents. The include moves to host_side/tool_driver.h. A layering test should check that no plug-in header under host/sdk includes anything from host_side/.